Captions on command buttons, check boxes and option buttons often don't fit their controls, especially in translated forms where words run longer. A check box or option button just sets its caption, so the end gets clipped. A command button breaks its caption at blanks against a fixed guess at the usable width, so a single long word is still clipped. A caption should show whole: in the control's own font when it fits, otherwise in a smaller font down to 6 points. Only below that should it be cut with "…", with the full caption as the tooltip. When the control grows, the font should grow back.

Today each button kind puts its caption on the widget differently, and none of them ever looks at whether it fits. CheckBox::syncWidget and OptionButton::syncWidget call setText with the raw caption_. CommandButton::syncWidget runs the caption through wrappedCaption using the widget's current font metrics and a width of px(width_) minus 8. That 8 is a guess at the frame and padding, not what the style really reserves. A caption like "Recommencer" has no blank to break at, so it overflows. An option caption like "Jumbled Words" in a 1300-twip control gets silently clipped.

I want one routine on CaptionedControl that all three call, so the rules can't drift apart. It asks the widget's own style for the content rectangle: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. It uses a QStyleOptionButton sized to the control's width and height in pixels. That replaces the magic 8, and for check boxes and radio buttons it leaves out the indicator, which the old code never did. The caption goes through breaksToNewlines first.

The fit test checks each line's horizontal advance, with '&' removed so a mnemonic marker doesn't count as width. For height it allows lineSpacing for every line after the first plus the ascent of the last line, so a descender may fall off at the bottom. A single line always passes the height check, because a one-line check box or option caption should shrink only for width. The loop starts at font_.Size and steps down one point at a time, clamped by std::max to 6, so a fractional size such as 9.75 still ends exactly at the floor. For push buttons the caption is re-wrapped at every size, since a smaller font may allow different break points. If nothing fits at 6 points, I elide each line on the right to the area width and note whether anything actually changed.

The tooltip needs care. If the form set a tooltip, it stays. Otherwise the full caption becomes the tooltip only when something was cut. In every other case I write toolTip_ back, which is empty, so a caption that later fits again loses a stale tooltip. The font is set on the widget itself rather than on font_, so Caption() and FontSize() still report what the program set.

A smaller font is only useful if the control can grow back. So CaptionedControl overrides setWidth and setHeight to touch(), call Control's setter and then syncWidget, and both go in the header. CommandButton already overrides setWidth. That still needs a look to make sure it resyncs rather than bypassing the new path. The paintCaption call after the caption is set also probably needs checking, in case it resets the font.

Tests should cover these push button cases: a caption that fits unchanged; "Close and Return" breaking to two lines at full size; "Recommencer" at 855 twips showing whole in a smaller font with no tooltip; and at 600 twips ending in "…" with the caption as the tooltip and the font never below 6. For an option button, the caption should shrink whole and then return to FontSize after setWidth(3000). A caption-fault checker over the form helps confirm that nothing drawn overflows.